The editor benchmarks for slider value changes and note-drag commits measure only the edit itself. In the real plugin, every edit is followed by a refresh of the editor when the processor broadcasts its change, so the timings understate what a user actually pays per drag step. The benchmarks also never check that the edit reached the project, so a broken path could still report fast numbers. Both benchmarks should measure the whole edit cycle and fail when the edit is lost.

Right now the test access helper's dragVelocityTo sets the velocity slider with a synchronous notification and returns. commitNoteDragTo calls canvasBeginEdit, moves the first note's startBeat, calls canvasEditCommitted and returns. In the running plugin the processor then broadcasts a change and the editor calls refreshFromProcessor. That rebuild is probably the expensive part for large projects, which is what the kb argument values 0, 72 and 260 seem meant to scale. So I want each helper to call editor.refreshFromProcessor() right after the edit, and a comment there explaining why.

I'm calling the refresh directly rather than pumping the message loop to let the broadcast arrive on its own. The direct call is deterministic and runs inside the timed loop. Waiting on an async broadcast would add dispatch jitter, or it might never fire in a headless benchmark. The cost is that the benchmark models the broadcast instead of using it. I still need to check that refreshFromProcessor is reachable from the access helper, which is probably a friend.

A benchmark that doesn't check its result can speed up just by dropping the edit. So after each loop I read processor.getProjectCopy(), take the section at clampedActiveSectionIndex(), and compare the first note of sequence[0] with the last value written. For velocity that is v, which toggles between 40 and 41. For the note drag it is beat, which toggles between 0.0 and 0.5. If they don't match, SkipWithError marks the run as failed. Both toggles end on a value the setup may already hold, so a mismatch on one run could in principle go unnoticed. Across all the runs, though, a lost edit will still show up.